The XML encoding code keeps its own private wrapper for opening and closing iconv conversions, separate from the one the text engine uses. I want a single shared wrapper, so the two copies cannot drift apart. Unknown encoding names must still be handled as they are today.

Right now the XML detail header defines its own `IconvCloser` deleter, an `IconvPtr` unique_ptr over iconv_t, and an `openIconv(std::string, std::string)` that returns null when `iconv_open` fails. The implementation file carries its definition. The text engine's iconv handle header covers the same ground, so I drop the local deleter, declaration and definition and include that header. I keep `IconvPtr` as an alias of `IconvHandle` rather than renaming every use. That way the `out_`, `probeOut_` and `probeBack_` members of `OutputEncoding` and the locals in `decodeLossy` and `declaredToUtf8` keep their type name unchanged.

The shared `openIconv` probably takes C strings, so callers pass `.c_str()` on `target` and on the `iconvName(...)` result. The temporary returned by `iconvName` lives until the end of the full expression, which covers the call. Every caller still tests `!cd`, so I need to confirm that the shared handle is empty when iconv does not know a name. Tests should check three things. An unknown encoding makes `decodeLossy` fall back to `utf8Lossy`. `declaredToUtf8` returns nullopt. `OutputEncoding` still reports the name as unusable.